The lookup behaviour for search-style editors works only on a plain line edit. The button editors used in grids and the vertical property grid cannot use it. In those editors, text the user types is committed as soon as editing finishes, and Enter either clicks the button or moves to the next row whether or not a value was found. The search window's editors need the same lookup switches here: typed text is stored only when the button action accepts it, and the null-disabled and must-input rules for Enter on an empty value apply. Without this, grids commit unvalidated search text.

Today TQvButtonEdit is a text editor with tool buttons, and each button emits ButtonClick directly. When ClickOnEnter is set, its event filter turns Enter into ButtonClick(-1). TQvTextEdit commits on editingFinished whenever the text is modified, its value is valid and the edit has lost focus. Nothing asks whether the text came from an accepted lookup. The lookup behaviour in the lookup-edit header does the right thing, but it wraps a bare QLineEdit. Its options struct lives in that header, so the editor properties cannot carry it.

I'll move the options struct into the editors header and add a ButtonClick member to TQvEditorProperties. When Enabled is on, the button editor creates a lookup behaviour on its inner line edit and points the lookup's store at Commit. I want the existing ButtonClick signal to stay the editor's public API instead of adding a new callback setter, so I'll override connectNotify: connecting a handler to ButtonClick installs the lookup's button action, and that action just re-emits the signal. Button clicks then go through the lookup when one exists. For the commit gate, TQvTextEdit gets a virtual TypedValueStorable check in its editingFinished handler, and the button editor answers it from the lookup's ValueStorable. That means the text must equal the value editing began with or the last accepted value. For this to work, SetValue has to restart the edit, and RunAction has to call BeginEdit before calling the store, not after. Otherwise Commit would see the accepted text as not yet storable.

The lookup is installed after the editor's own filter, so it sees Enter first. I'll also make the editor's ClickOnEnter path step aside while the lookup is active, so one Enter does not fire ButtonClick twice. The vertical grid intercepts Enter to move to the next row before the editor reacts. It needs to ask the lookup first: call HandleEnter, move on only if Enter was not consumed, and swallow the key either way. Active and HandleEnter therefore become public. An editor with Enabled on but no handler connected is not active, so it should behave as before.

Tests should cover several cases: typed text is not committed when focus leaves without an accepted search; an accepted value is committed exactly once; Enter on an empty value does nothing under NullDisabled and keeps focus under MustInput; Enter in the vertical grid moves on only after acceptance; and editors without the option keep their old ClickOnEnter behaviour.